Counting frequencies of a variable with very many distinct values, such as an ID or a continuous measure with millions of values, uses far too much memory and time. Every row of the result is turned into five text cells at once: label, value, count, % Total and % Valid. This happens even though the grid only ever shows a screenful of rows. The result should keep each row as its value, amount, validity and label, and produce the texts only when they are shown. The texts must stay exactly as they are now, in the viewer and in brindle-cli.

Today FillNumeric takes a full copy of the distinct values with table.Ordered(). It walks that copy once to mark each entry valid or missing and feed SummaryStatistics. It then walks it again to push five std::strings per row into res.columns. Those are the label text found in the value-label map, the formatted value (or "SYSMIS"), the count, and the two percentages. AmountColumns saves some formatting by copying the previous row's three amount texts when the amount and validity match. Still, every row owns five strings, and a repeated label text is copied into every row that carries it. FillString does the same from its entries vector. For a variable where nearly every value is distinct, the result ends up several times larger than the values themselves, and most of that size is text nobody looks at.

The fix is to make FrequencyResult carry a shared, immutable table of rows instead of the five column vectors. Each row holds its value, its count or weight, its validity and a label index. Cell(col, row) renders the text on demand. Each label text is added to the table once, through a map from the label's key to its index, and a row with no label gets -1. The table is held by shared_ptr because the viewer's grid keeps it for as long as it shows the rows, and the result itself can go away.

For numeric variables I also want to drop the intermediate Entry vector. OrderedDblTable gets a ForEachOrdered that sorts the keys (a radix sort on order-preserving bits, with NaN after +infinity). A single walk then classifies each value, adds it to the statistics and appends the row. The grand total for unweighted data is casesRead, but the weighted total and the valid sum are only known after the walk. So the numeric table gets its totals through SetTotals afterwards. The string path already computes valid and all up front, so it can pass its totals in the Layout. Its value strings can be moved into the table rather than copied. The label map there becomes labelTexts, so that the name labels can hold the indices.

The amount is either an int64 count or a double weight depending on Amount. A small AddRowAmount fills the right one and leaves the other at zero, so the table can tell from the weighted flag which one to show. The lookup key for numeric labels keeps the existing folding of -0.0 to 0.0. The rules for the rendered texts have to move into the table's Text unchanged. Those rules are: "SYSMIS" for the system-missing value, a blank % Valid when the valid total is zero, "MISS" for a missing row, the 3.1 percent formatting with the pass's separators, and weights rounded to whole numbers. Sorting rows by label must also still match the order the texts gave. That means no label ties with an empty label, and labels equal in their first 255 characters tie.

Callers that read columns directly must switch to Cell and ValueRowCount. In the tests, the Rows helper, the weighted-rounding check and the truncated-file sums all move to Cell. ExpectSame now compares Rows of the fast and module passes instead of comparing columns. The viewer's grid probably indexes columns too and needs to be moved to the table.

The tests should pin down that every rendered cell is the same text as before. That covers weighted and unweighted runs, missing and system-missing rows, and zero valid totals. It also covers that label-index sorting agrees with text sorting in both directions, including the empty case. Finally, the new sort on doubles must give the same order as the old comparison sort, both below and above the 4096-item cutoff, with negatives, zeros and NaN.